The card-file editor and the device access page each keep their own copy of the card-file dialog settings (the *.acd filter and default suffix), and the editor's "import from device" runs its own copy of the support check and full card read. The two copies can drift apart. The editor's import may also behave differently from the page's backup and view actions, for example in whether the upload tip is hidden again afterwards. The editor should use the same file filter, support check and device read as the access page, so both behave the same.

Today TAccessPage has two helpers in an anonymous namespace: accessFileRequest, which builds the FileRequest for card files, and checkAccessSupport, which takes a link and runs the 0xC0 support check through RunDeviceAction with TLinkCheck::Report. It also has a private member, readDeviceCards, which reads the whole card memory with the bar and returns nothing when the device does not support access control or the read fails. TAccessFilePage has its own identical accessFileRequest. Its Btn_ImportfromdeviceClick opens its own RunDeviceAction. In that action it calls CheckAccessSupport, makes the upload tip visible, builds a TProgress that forwards to ReportProgress, and calls ReadDeviceCardList.

The cause is that the access page's helpers are private, so the editor had no choice but to copy them. The inline import is where the copies matter most. The access page's read goes through frameProgress, whose comment says the bar and tip are hidden again at the end, also after a failure. The editor's copy only sets the tip visible, so it probably leaves the tip showing after the import ends. It also runs the support check inside the same action as the read instead of as its own step first, as every access-page button does.

The simplest fix is to make the access page the single owner. I will move the card-file request, the support check and the device read into the public section of TAccessPage. The file request becomes a static AccessFileRequest, since it needs no instance. CheckAccessSupport becomes a member that takes its link from m_frame. readDeviceCards becomes a public ReadDeviceCards, named in the same style as the other public members. Another option is to move the helpers into a shared free-function file. I prefer the page because the read depends on the page's frame and progress wiring, and the editor already holds the page as m_access. Because the header now uses FileRequest in a public declaration, it has to include util/DialogSeam.h.

One detail is name clashes. The new member CheckAccessSupport has the same name as the free function that sends 0xC0. Inside the lambda, an unqualified call would find the member first and fail to compile with an executor argument. So the call must be written as ::CheckAccessSupport(executor). I also need to update every call site on the page: backup, restore, add, showDeviceCards and clear card. The header's comment for the support check should say it returns false after its error box.

In the editor, I will remove the duplicated accessFileRequest. All three open/save uses will call TAccessPage::AccessFileRequest(), and the save path still sets Mode::Save on its copy. The import first calls m_access->CheckAccessSupport(), then m_access->ReadDeviceCards. The master-card strings from the read are discarded, and I will note that they are not used. One behaviour change is that the import now sends the support check as its own device action before the read. It is worth checking that the editor's tests still expect this order of device commands. While in the tests, the restore test's form lambda has a parameter it never uses, so I will leave it unnamed to avoid the warning.

A test should drive the editor's import against the fake device. It should check that 0xC0 is sent before the card reads, that an unsupported reply shows the error box and sends no read, and that the merged card count matches the device's list. It should also check that the upload tip is hidden after both a successful import and a failed one. A small check that the editor's open dialog gets the *.acd filter would catch the filter drifting apart again.